The `items` inspect command loads a whole item file into a document tree before printing its records. For a folder's contacts, groups, notes or calendar file, which holds every item in one XML file, that tree is several times the size of the text. A large collection can use far more memory than it needs, and it is not read the way the listing reads it. Collection files should print their records while holding only one element at a time. A file that is not well formed should still print nothing and fail as it does today. Mail files keep their current behaviour.

Today `RunItems` calls `LoadItemFile`, which scans the archive, parses the entry index, extracts the entry and hands the buffer to `ParseItemXml`. If that returns 0, it fails with "entry N is not a well-formed item file". Only then does it open the "records" output and switch on `KindOf` the entry name. Mail prints one record from `ReadMail`. The four collection kinds go through `ReadCollection`, which walks `m_document.RootElement()`'s children, reads each element into the record, prints it and releases it. The whole document stays resident for the entire walk.

That resident document is the problem. The reader already has `ParseItemXmlChildren`, which takes a visitor called once per child of the root with the element and its ordinal. It reports `Whole`, `Ended` or `Failed`. The grid decoder and the preview are moving to it, and a test pins that such a parse holds one child at a time. The inspect command should read collections the same way, so it reflects what the listing does.

The catch is the promise that a malformed file prints nothing. A streaming parse only finds damage when it reaches it, and records before that point would already be on stdout. So I read the entry twice. The first pass uses a visitor that accepts every child and prints nothing, and only a `Whole` result lets me continue. The second pass opens `inspect::Output` and `JsonRecord` and prints as it goes. Each pass extracts the entry again with `inspect::Extract`, because the parse consumes the buffer. Extracting twice costs time, but it keeps memory at one element. Keeping the first buffer around would defeat the point. If the second pass somehow fails, I return 1 without calling `out.Finish()`.

To make this fit, I split `LoadItemFile` into two parts. `FindItemFile` scans the archive and resolves the index. `ParseItemFile` extracts and parses the whole document. `LoadItemFile` stays as their composition for any other callers. Its surviving callers, and whether any still need it, are worth a check. `RunItems` now only finds the file, then dispatches on kind before parsing anything. The collection kinds return `ReadCollection`'s exit code directly. Mail falls through to `ParseItemFile` and the existing print, free, `ClearDocument` and `Finish` sequence.

The small duplications become helpers. `NotWellFormed` holds the shared error text, and `EntryLength` computes the truncated uncompressed size. One subtle point: I now accept `ParseItemXml` only when it returns 1, where the old code rejected only 0. That is probably equivalent if the function returns 0 or 1, but it is worth confirming. `ReadCollection` takes `args` and `index` instead of a ready `JsonRecord`, since it now owns the output's lifetime. It returns an int instead of void.

A test should run `items` on a well-formed contacts file and on a calendar file, and check that the records match what the tree walk printed. It should also cover a collection whose damage comes after several good elements: the output must contain no records, the not-well-formed message must appear, and the exit code must be 1. A mail entry should still print its single record. If the allocation-watching fixture can reach the command, a large generated contacts file should keep peak allocation well below the size of a whole document tree.